The rivarudazo command-line tool can only decode live input and replay recordings. There is no way to compile a spec source file into its compiled form from the tool, so anyone who edits a spec has to do that step some other way. Add a `rivarudazo spec compile SOURCE -o FILE` command, list it in the usage text, and make its errors look like the rest of the tool's: the same `rivarudazo:` prefix, exit code 1 for failures and 2 for usage mistakes.

Right now main dispatches on argv[1] to runDecode or runReplay, and anything else goes to usageError("unknown command ..."). All of the helpers sit in one anonymous namespace: fail prints "rivarudazo: message" and returns 1, usageError prints the message plus kUsage and returns 2. The spec subcommand will be big enough to live in its own source file, probably SpecCommands with a shared Tool header. Because that file needs the same error helpers, they can't stay file-local.

I'll close the anonymous namespace just before fail and reopen it right after usageError. That leaves fail and usageError with external linkage in a new rivarudazo namespace, which Tool.h can declare, while kUsage, the help strings and the formatting code stay private. Copying the helpers into the new file would be the other option, but then the prefix and exit codes could drift apart, and usageError would have no access to kUsage. main gets a using-directive for the namespace so the existing calls still resolve without qualification. runSpec receives argc - 2 and argv + 2, the same as the other commands. The header comment and kUsage both gain the spec compile line.

Still to check: runSpec has to handle a missing "compile" verb, a missing SOURCE, and a missing -o, each through usageError. A test should confirm that `rivarudazo spec` with bad arguments exits with 2 and prints the usage text, that a compile failure exits with 1 and prints the prefixed message, and that decode and replay behave as they do now.